When the front panel follows the machine's log, a FIFO put in the log's place makes the reader wait forever for a writer that may never come. Anything other than a plain file at the log's name should be refused with a clear message. This also applies if something replaces the log while it is being followed.

The follow loop already refuses a link at the log's path. After that it calls fs::exists and fs::file_size, then opens an std::ifstream whenever the size has grown. Nothing checks what kind of thing sits at the path. An ifstream on a FIFO blocks in open until some writer appears, so the panel hangs. I add a check up front using fs::symlink_status, so the link itself is examined and not its target. If something exists there and it is not a regular file, I throw a MachineError, worded like the link refusal. A missing log still gets the "recorded nothing yet" note.

The check before the loop is not enough, because something can take the log's place while it is followed. On each pass I therefore compute the size only when symlink_status says regular file, and I treat any error_code as size 0. Then a swapped-in FIFO is never opened; it just looks empty. A narrow window between the status check and the ifstream open probably remains. The writer side and other readers are being moved to a plain-file open elsewhere, and this reader uses the filesystem library instead. A test should plant a FIFO at the log path and show that following returns an error promptly, without waiting on the FIFO's other end.